The CLI `get` command prints the raw bytes of a device answer in hex. When the record read back is a setup record, any passwords it carries land in the printed output. Those passwords should be hidden before the answer is written out, so that `get` never echoes secrets.

Today `get` copies the payload into `buffer` and calls `ModbusGet`. When the result `r` is positive, it hex-dumps `min(r, size)` bytes straight to `out_`, and nothing screens what is dumped. The protocol layer probably already knows where secrets sit in a record, so I want to reuse that knowledge through `MaskSecrets` from SecretMask.h instead of teaching the CLI about record layouts. I'll wrap the received bytes in a span, clamped as now to `min(r, size)`, and mask them in place. I'll call it with `DumpFrom::Address`, since the buffer starts at the address byte, `Side::Answer`, and the command code `*cmd`, then hex the span.

Short reads need care. When `r` is positive but below `size`, the span is partial and the mask has to cope with a truncated record. The error path that follows stays as it is. A test should read a setup record and check that the password bytes come out masked while the other fields print unchanged.